The output-safety test "a descriptor that is not open" assumes that descriptor 9 is closed. When whoever launches the tests already holds fd 9 open, and the shell inherits it, the merge tool can open /dev/fd/9 successfully and the test fails for reasons unrelated to the tool. The case should instead pick a descriptor that really is closed in the test process, and expect the error message to name that descriptor, so the test passes regardless of how it is launched.

At present the case runs the tool with `-o /dev/fd/9` and expects stderr to read exactly "tessimor-merge: cannot open '/dev/fd/9': Bad file descriptor". The script goes through Shell, which forks a shell that inherits this process's descriptors. Nothing in the test closes fd 9 first. A CI runner, a wrapper script or a debugger may leave extra descriptors open, and if 9 is one of them the open succeeds and the expected message never appears. The test is then relying on its environment, and the tool's behaviour is not really what is being checked.

My plan is to stop assuming and look for a free descriptor. I start at 9 and step upward until I reach one where fcntl(fd, F_GETFD) fails with errno EBADF. That descriptor is closed here, so it is also closed in the shell that Shell starts. I could close fd 9 myself, but that might break whatever the launcher uses it for. Redirecting it closed inside the script (9>&-) would hide the real inherited state. Probing only reads state, so it changes nothing. The loop condition must keep going when fcntl succeeds, and also when it fails with any errno other than EBADF. I need to include <cerrno> for errno and EBADF.

The path built from that number has to be used twice: once in the command and once in the expected stderr text, so the two always agree. The rest stays as it is. The "log" prefix in r, the exit status appended after the run, and the stderr check against file e keep pinning down that the tool reports the failure to open and does not write.